In the column-group march of the voxel landscape effect, resetting the per-group accumulators before each tile's loop costs more than it should. Please make the reset cheap, with stores the compiler can emit directly rather than a library memset call, while the rendered output stays exactly the same.

Right now sum1[gi] and sum2[gi] are zeroed inside the per-group setup loop, alongside x[gi] and X[gi]. That loop's trip count is the active group count, which is probably only known at run time, so the compiler can't fully unroll the reset. It may also see the zeroing as a variable-length memset and turn it into a library call on every pass. I'll pull the reset out into its own loop over kMaxGroups. That count is fixed at compile time, so the zero stores can be emitted in line.

The catch is that every slot up to kMaxGroups now gets zeroed, not only the active ones. That only works if sum1 and sum2 are sized to kMaxGroups, which I still need to confirm. Zeroing unused slots should be harmless as long as nothing reads them. A test should confirm the rendered frames are unchanged for group counts below and at kMaxGroups.